On the customer screen, a user with read-only customer rights sees the tools menu greyed out, but its entries stay enabled. A program or an accessibility tool can still trigger them, import included. The same goes for the ID card entry when the settings switch the reader off: it is only hidden. Entries that are unavailable should be disabled, not just unreachable through the menu.

In applyRights, when the customer right is read-only, I hide the edit buttons and disable the tool menu's menuAction. Disabling the menu's action only stops the menu from opening. Each QAction inside keeps its own enabled state, so trigger() still runs it. buildToolMenu has a similar gap: mnu_IDCard is hidden with setVisible when Session::login().useIdCardReader is off, and hiding does not disable it either. So I will walk m_toolMenu->actions() in applyRights and disable every entry. I will also tie mnu_IDCard's enabled state to the same flag as its visibility. I keep the menuAction disable so the menu still shows as greyed out.

Disabling the actions is the first line of defence, but it is not enough. Someone can re-enable an entry and trigger it. So the import itself in CustomerExcel::importWorkbook should refuse, with a message, when AccessRight::mayChange fails, instead of returning silently. A test should check that every tool-menu entry is disabled under a read-only right. It should then force the import entry on, trigger it, and check that the refusal message appears, no file dialog opens, and no customer is stored.